Scanning an evidence image today treats it as raw bytes. An EWF file such as case.E01, an AFF image or a split raw set such as image.001 is carved as if it were a plain disk image. That gives wrong or empty results, and the report says nothing about what the image recorded at acquisition. Image files should be opened through whichever loaded module reads their format, falling back to raw only when none does. A module that can't read the file should give a clear one-line error. The report should carry the image format, its segment files and the hashes it stored. A new `salvor info [SOURCE]` command should list the supported formats or describe a source.

Right now the scan asks `LoadModuleFolder` to load data-source modules only when the source is a block device. Any other file goes to `MountImage` as a raw image. The engine's image-reading modules are therefore never loaded for files, so an E01 or AFF container gets carved as bytes. The loader file can find and load modules, but nothing in it lets a caller ask a loaded module to open a particular file.

The modules that read image formats expose a string property "Images" that names the files to open. I plan to reach the module instances the engine already holds. For each data-source path in the `ModuleSet`, `dlopen` with `RTLD_NOLOAD` returns the existing library or nothing. I look up the `SALVOR_DS_ENTRY` symbol, `dlclose` to drop the extra reference, then call it with the engine to get the module instance. Reloading the modules or keeping my own handles would duplicate what `LoadModules` already did. A module qualifies if it `dynamic_cast`s to `CPlugin`, has the "Images" property and is enabled. For such a module I set "Images" to the path, call `ScanSources`, and walk the engine's data sources. I skip sources whose unique ID starts with "SVFileDS_", which is probably the engine's plain file source. I also skip any source whose OS path, converted with `toUtf8String`, differs from the path. That is why the path must be absolute.

The result has three outcomes. A matching ready source is returned. A matching source that is not ready yields null with an error taken from its "Error" property, or from `strerror` of `GetLastIOError` when that property is empty. When no module claims the file, the result is null with an empty error, and the caller mounts it raw. String properties are copied into a caller buffer of unstated size, so I read into 64 KiB (1 << 16) and force the last byte to zero. I put that in a `StrProperty` helper, because the report header needs it too. The OS path buffer holds 1024 wide characters, and I terminate it before converting it. A module that adds a source under a differently spelled path would silently fall back to raw, which is worth keeping in mind.

Elsewhere, the scan must always load data-source modules, so the `isDevice` flag goes away. A new `OpenSource` picks between device, module-read image and raw mount, and reports back whether the engine mounted a raw image. `ReportHeader` gains an image format, segments split from the "Segments" property by a line helper, and stored MD5/SHA1 hashes. The DFXML writer emits these inside `<source>`. The command parser gains "info" with an optional source, and the usage text names the accepted image kinds. An `ImageFormatsOfModules` function collects each image module's "Formats" text so that info without a source can list the formats.

Tests should check four cases. A plain raw file should come back null with an empty error and still scan raw. A valid E01 or split set should open through its module. A damaged container should give a non-empty one-line error and the source exit code. The DFXML should contain `salvor:image_format`, one `salvor:segment` per segment and `hashdigest` entries only when hashes were stored. Devices should still go through `OpenDevice` unchanged.